Saving a card dump only checks whether the path already exists. If the path points at a directory, a symlink, a device or a FIFO, or ends in a slash, it is treated the same as an existing file, and with --force the dump is written over it. If the parent directory is missing or not writable, the user gets an error that names a temporary file they never asked for. The read command then fails only after the card has been read. Unsuitable dump targets should be refused up front with a message about the path the user gave.

Right now save_dump calls stat on the path and refuses only when the path exists and overwrite is off. Otherwise it opens a path + ".tmp." + pid file beside the target. When that open fails, the error names the temporary file. stat follows symlinks and says nothing about the file type. The read command repeats the same check through its own file_exists helper, so both places have the same gaps. They can also drift apart.

I will split the check out as dump_target_ok so the read command can call it before it touches the card, and save_dump will call the same function. The checks are these: reject an empty name or one ending in '/'. Use lstat so a symlink counts as not a regular file. Refuse anything that is not S_ISREG no matter what --force says. Keep the existing "exists (use --force to replace it)" wording. Report errno for lstat failures other than ENOENT. Then work out the parent directory: "." when there is no slash, "/" when the slash is at position 0, otherwise the prefix. Require it to be a directory, and require W_OK|X_OK through access. access can still disagree with the real open, for example in a race or through ACLs. So save_dump keeps its own error path, but its message now names the user's path.

cmd_read then replaces file_exists with dump_target_ok, and the sys/stat include and the helper can go. Tests should cover these cases: a directory, a symlink to a regular file, a trailing slash, a missing parent, a read-only parent, an existing file with and without --force, and a bare name in the current directory.